Some locals in the test code use camelCase, like fromEnvironment in the systemd notify test, while the project style wants snake_case for variables. The tests should follow the naming convention consistently, so readers and linters don't trip over the mixed styles.

In the test that takes the notify socket from the environment, the SystemdNotifier local is named fromEnvironment. It is used for SocketPath() and Notify("STATUS=Starting"). That is camelCase, while other locals such as saved and previous are already lower-case. Sibling tests have the same mix, for example errorOutput, setCookie, byName, logOn and retryAfter. Some struct fields like retryAfter, loggedIn and capacityBytes need renaming too. Those are declared elsewhere, so their definitions and every use must move together or the build breaks.

For this file it is a pure rename to from_environment at the declaration and both uses. Nothing about the environment handling changes. NOTIFY_SOCKET is still set before construction and restored or unset afterwards. I'm renaming rather than adding a lint suppression because the convention should hold everywhere. No new test is needed. The existing assertions on SocketPath and the received "STATUS=Starting" message already pin the behaviour, and they should pass unchanged.